When a recently opened file has an ampersand in its path, such as "R&D notes.txt", the recent-files menu shows the name wrong. Each lone '&' vanishes and the letter after it is underlined, so the entry no longer matches the file on disk. The menu should show every path exactly as it is. Choosing an entry must still open that path, and the saved recent list must keep the path unchanged.

RebuildRecentMenu first makes sure each stored path ends within RECENT_PATH_CHARS. It then hands recent.path[i] directly to InsertMenuW as the item text. A Win32 menu reads '&' as a mnemonic marker, so a path like "R&D && notes&.txt" comes out garbled. I want to double every '&' only in the text given to the menu. I don't want to change the stored string, because the command handler opens the stored path by index. If I escaped in place, the wrong filename would be opened and saved.

I'll build the escaped text in a local buffer of 2 * RECENT_PATH_CHARS. That covers the worst case: up to RECENT_PATH_CHARS - 1 characters, each doubled, plus the terminator. The loop also stops at that same limit, so an unterminated entry can't overrun. Other menus probably don't display paths, but that is worth a look. The test should drop a file whose name has single, doubled and trailing ampersands, and expect the menu item to show each one doubled. Choosing that item should open the exact path with its contents, and the stored list should keep the raw path.